The Find window lists the files and folders whose names match what was typed, but nothing can be done with a match except open it in the tree. To recover a handful of files scattered across a volume, a user has to find each one, jump to it, tick it in the file list, and repeat. Matches in the Find window should be tickable and saved from there, each landing under its own folder path in the chosen destination. Saving should only be possible once something is ticked, and a new search should start with nothing ticked.

Today the find model is display-only. Its data answers only the display role, so each match shows a name and a folder, and the window has a search box, a result list and a status label. There is no check state on a row and no way to start a save from the window. The save run already handles rows coming from the file list, where a folder row brings its whole subtree. The found rows have the same shape: ticked or not, folder or file, key, size, and the item of the folder that holds it. So I can give the model per-row ticks and turn the ticked rows into save rows for that run, marked as a found source. I don't want a separate writer for this.

Where a found file lands is the main choice. Writing every match flat into the destination would be simpler, but two "notes.txt" from different folders would clash and the user would lose the context they searched in. So each file goes to its folder path under the destination. The file list's selection mode, such as invert, must not apply to found rows, because the user ticked exactly these by name. A few edge cases follow. A file whose folder isn't placed in the tree gets written at the root of the destination. A ticked folder plus a ticked file inside it must write that file only once, so no replace question comes up. The run-level tests cover those. In the GUI test I want the path behaviour seen end to end.

Ticks belong to a result set. When a search clears the model, the old row indices mean nothing, so the ticks have to be cleared with the rows. The model should also report a tick count so the Save Ticked button can be enabled only when at least one row is ticked. Rows appended while a search runs need unticked slots.

For the person-level test I build an image with "Letters/Old/bank note.bin" (random content, 9KiB), a sibling "other.txt", and "banking.txt" at the root. Typing "BANK" should give two matches, which also shows the search ignores case. I don't trust the row order, so I look up which row is "bank note.bin". Before anything is ticked the save button must be disabled. After a real click on the check box, that row is checked and the other is not. A modal hook fills in the destination on the file-saving dialog and presses ok. The save click returns once the Saving window has closed. Then I walk the output directory. The only regular file must be "Letters/Old/bank note.bin", so the unticked "banking.txt" was not written. Its bytes must equal the manifest data, 9 × 1024 of them. Last, a fresh search from the finder's own box must give two rows again, nothing ticked and the button disabled.

These tests click at computed screen coordinates, so a widget that isn't placed yet makes them flaky. Before clicking the menu bar, the opened menu and the header sections, I assert with Screen::Placed that the widget is placed on screen. The same guard probably belongs in the button-click helper and in the settings dialog test, where it replaces a bare processEvents.

The screenshot tool should tick the first match before capturing the find window, so the picture shows the new column in use.